The viewer tests each handle message boxes their own way. The viewer test file keeps its own static list of shown messages and a fixed reply, and installs its own hook. The fixture installs a hook that fails on any message. The other suites read a shared recorder through a mutable reference that they clear by hand. So the suites diverge, a test can forget to clear, and a reply set in one test can leak into the next. I want one way to record messages and choose the reply in every suite. Each read should start afresh, and any message that no test checked should fail the test.

Today the viewer tests keep a file-level `Messages` vector called `shown` and an `answer` int that defaults to IDNO. There is also an `Answer` function that records and replies. The delete-all test and the cannot-store test call `SetMessageHookForTesting(&Answer)` themselves, set `answer`, and clear `shown` by hand. The fixture's SetUp installs a lambda hook that reports ADD_FAILURE for any message and returns IDCANCEL. TearDown resets the hook to nullptr. Meanwhile the file-base and image-saving suites use a `MessageRecorder` with `Shown()`, which returns a mutable reference to a static log. They call `.clear()` before each case. There are three mechanisms for one job, and none of them resets the reply between tests.

I want to give the shared recorder two abilities. The first is a way to set the reply for every later message, so `Record` returns a static `answer` and no longer returns a hard-coded IDOK. The second is a `Take()` that hands back the log and empties it through `std::exchange`. That removes the manual clears, because each look starts afresh by construction. The constructor resets `answer` to IDOK along with the log. That way a reply left by a previous test cannot carry over, even though both live in statics because the hook is a plain function.

The viewer fixture then holds a `MessageRecorder messages` member. Its TearDown checks `messages.Take()` against an empty `ShownMessages` with a note about messages no test looked at. That replaces the fail-on-any-message hook, and it has an edge case I need to handle. The old hook returned IDCANCEL to the code under test, but the recorder returns IDOK unless a test says otherwise. Any test that triggers an unexpected dialog now gets IDOK and fails at teardown rather than at the call. That still pins down the same thing, and it also covers messages a test expected but never checked. I declare the member before `viewer`. Members are destroyed in reverse order, so `viewer` is destroyed while the hook is still installed, and `CloseViewer()` runs in TearDown before the check anyway.

In the viewer file, the local hook, `shown`, `answer`, the `Messages` alias and the `<utility>` include all go away. The delete-all loop calls `messages.Answer(reply)` and compares `messages.Take()` with the question text and `MB_YESNO | MB_ICONQUESTION`. It still checks that the history file and image survive only on IDNO. The cannot-store test answers IDYES and takes the single error message, which carries `MB_YESNO | MB_ICONERROR`. The other suites swap `Shown()` for `Take()` and drop their clears. The fixture header swaps its include for the recorder's, and drops the `ReadClient` and `Title` helpers that I would probably verify are unused first.

While I am here, `WaitForFile` polls by hand in 50 ms steps up to 30000. I can express that with the existing `WaitFor` helper, probably from a shared support header that still needs a look. It waits until the file holds at least `length` bytes within 30000, then reads once more and returns the first `length` bytes, or fewer if the file never reached that size.

The tests should pin down several things. Each `Take()` returns exactly the messages since the last one. The reply chosen through `Answer` drives the viewer's branch, with IDNO keeping files and IDYES deleting them. And no test ends with unread messages.